A renderer process currently creates the memory its frames are drawn in and hands it to the app, which checks its size and seals and then keeps it mapped for as long as the frame shows. The app should instead decide what memory a renderer may draw in: it should provide that memory for the current viewport and show pixels it holds itself, so the renderer can no longer touch them. A frame delivered in any other memory should end the renderer, and memory for frames should not be something the renderer can grow.

Today `mapFrame` receives a descriptor the renderer made. It compares `fstat`'s size to `frameBytes(frame)`, requires `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE`, and maps it read-only and shared. That mapping stays alive while the frame shows, so every shown or waiting frame pins a memfd the renderer created. It also means the renderer chooses what backs the image and the app only checks it afterward. I want the app to own the memory instead. When `send` sees a `Load`, it records the viewport in `m_sentViewport` and lends memory sized for it through a new `lendFrameMemory`. If lending fails, the renderer is terminated.

When a frame arrives, `takeFrame` should accept it only if the memory is the lent one, compared by its `dev_t`/`ino_t` identity, and should then mark it no longer lent. The renderer keeps a descriptor to that memory, so sealing alone is no longer enough. `copyFrame` therefore maps the lent memory briefly, copies the pixels into a private anonymous mapping, and unmaps the lent memory. I use an anonymous mapping rather than the heap so that letting a frame go returns its memory at once.

One edge case is a new viewport sent while memory is still lent. A frame drawn before the renderer heard of the new viewport may still come back in the old memory. I keep the old identities in `m_replacedMemory`, bounded by `maximumReplacedMemory` (4), and accept each at most once. Anything else ends the renderer. The destructor must close `m_frameMemory.fd`.

For tests, I add an `own-memory` hostile mode that should fail the load, and a test that the lent memory cannot be grown. The frame-flood test can no longer count memfd mappings, so it should measure resident size in frames instead.